The JSON writer keeps its own private lists of which datatypes count as "any word", "any block" and "any string". Those lists can drift from how the rest of the runtime groups types. For example, if a new block-like or string-like type is added elsewhere, JSON output would quietly treat it differently. The writer should classify values with the same type families the runtime uses everywhere else, so JSON conversion stays consistent with the language.

In the anonymous namespace, the JSON writer defines any_word, any_block and any_string as hand-written comparisons against TYPE_* constants. put_key uses any_word to choose between writing a word's spelling and writing a string or molded key. The value writer uses any_block to open a block container and compute the item count from data1 and the series buffer. It uses any_string to decide whether put_text_of should treat the text as non-string. These duplicate a classification that probably belongs in one place. A shared runtime/core/type-families.h header with is_any_word, is_any_block and is_any_string is the place to centralise it. I'll include that header, delete the local helpers, and call the type_families versions. I won't keep thin local wrappers, since the whole point is to have a single source of truth.

The risk is that the shared predicates may not match the local lists exactly. Mine count four word types, seven block types (including paren, hash and all path variants), and six string types (string, file, url, tag, email, ref). I need to check the header's definitions against those sets. Any difference would change JSON output: a path being written as an array, or a tag losing its string quoting. Tests should pin down one representative of each family. They should cover set-word and get-word keys, a path and a paren serialised as arrays from their position, and url and tag values emitted as strings. Other modules with similar local helpers may also want the same switch, but that needs a look.